Starting a new game with a small word list sometimes ends with the "insufficient list" error. The list could still make a puzzle, but it only succeeds rarely, maybe once in several hundred attempts. The fixed attempt count gives up far too early. The game should keep trying for about as long as a player would reasonably watch the progress bar before declaring the list unusable.

Today NovoJogo counts failed puzzle attempts. After TentativasComRecentes failures it sets recentesDeLado so the recent words are set aside. At exactly TentativasComRecentes + TentativasSemRecentes failures it calls listaInsuficiente. With 30 and 30, that is 60 attempts in all. A small list that needs hundreds of tries to place everything gets rejected even though each attempt takes only milliseconds. Raising the constant is the obvious fix, but the right count depends on how fast the machine is and how hard the list is. A wall-clock budget matches what actually matters, which is the player's wait.

So I record platform::secondsSinceMidnight() at the start. I give up only after the minimum attempt count is reached and EsperaMaxima (20 seconds) has elapsed, whichever comes later. The check changes from == to >=, because once the count passes the threshold it never equals it again. It also changes from else-if to a plain if, so both conditions are checked on every failure. If the clock wraps at midnight, the difference goes negative. The game would then wait until the clock passes the original start time plus 20 seconds on the new day, and I need to decide whether that is acceptable. A test should pin down both behaviours: a list that succeeds after more than 60 attempts within the time limit is accepted, and one that never succeeds still reaches listaInsuficiente.